Every recipient of a send job gets the subject and body exactly as typed, so a message cannot be personalised. Placeholders such as {{name}}, {{first}} or {{email}}, or a column from an imported address book, go out as written to everyone. Each message should have its fields filled in for its own recipient, from the built-in fields and from the list's columns. A field the list does not have should stop the job before it connects to the server, with a message naming each such field and where it stands, so that no one receives a half-filled letter.

Right now `ComposeForCurrentEntry` puts the recipient's entry in the To address, then copies `FMessage.BodyParagraphs()` and `FMessage.Subject()` straight into the outgoing record. It reads them afresh for every recipient. `TakeEntries` already copies the shown list at the start of `RunJob`, so the job keeps its addresses whatever the user does to the list meanwhile. Nothing of the list's columns or values reaches the job, though, and nothing looks for placeholders in the text.

The list now has its columns and per-row values, held apart from the entries and kept aligned with them by row number. I give the job a pointer to them through `SetListFields`. Because the values are matched to entries by row index, `TakeEntries` has to copy them at the same moment it copies the entries, into `FFieldsTaken`. Without a list of fields it clears that copy, so a job without columns fills only the built-in fields. I also read the subject and body once, at the start. If I read them per entry, an edit made while the job runs could send text that was never checked. So `FieldsKnown` reads both, builds a `TJobMessage` over them together with the taken fields and the format flag (probably whether the body is formatted rather than plain), and asks it for problems. If there are any, it shows `FieldProblemsMessage` and returns false. `RunJob` then ends before `HasRecipients` and before any connection. That also means an unknown field stops even a job with no recipients, which seems right, because the text is wrong either way.

Filling the fields per entry belongs to the job message: `Body(entry, CurrentRecipient)` and `Subject(entry, CurrentRecipient)`. It gets the raw entry, to pull the built-ins out of it, and the row index, to find the column values. I take the entry once into a local, so the address and the filled text agree. `ComposeForCurrentEntry` is also called outside a job, for a single compose. There `JobMessage` builds a fresh `TJobMessage` from the message as it stands when nothing is running or none exists yet. `Run` resets `FJobMessage` after the job, so a later single compose does not reuse stale text.

Holding the job message as a `std::unique_ptr` to a type that is only forward-declared in the header means the destructor has to be defined where `TJobMessage` is complete. So I declare `~TSendJob()` in the header and default it in this file. The header also needs `<memory>` and the list fields header. Whoever owns the job and the list still needs a look, to pass the fields in through `SetListFields`.

Tests should pin down several things. First, a message with an unknown field stops before any connection, and the shown text names the field. Second, each recipient gets its own row's values, including entries typed in after an import, which carry a row the list builds for them. Third, editing the subject or body while the job runs does not change what is sent. Fourth, a single compose outside a job uses the current text. Last, a list without columns still fills {{name}}, {{first}} and {{email}}.